The fade button layout misbehaves when a property is extreme, such as a huge margin, offset or negative position. Its rectangles get positions and sizes that each fit in an int, but their edges together can overflow. Edges far beyond any screen should be held at a limit, so that rectangle sums never overflow.

Today `Held` clamps a 64-bit value to the full int range, and `Edges` clamps the left and top and the computed width and height each on its own. So a rectangle can start near INT32_MAX and also carry a width near INT32_MAX. Then QRect's right() and bottom(), and any later sum a caller makes, run past int. Clamping the size by itself also loses the tie to the edges. The held width is not the held right minus the held left, so the right edge is wrong whenever clamping happens.

I will hold each edge to a bound well inside int, 2^29 on either side, and derive the size from the held edges. The size then stays within 2^30, and left plus width stays within the bound. I could instead clamp the size against INT32_MAX minus left. A single far bound is simpler, though, and it leaves headroom for callers that add offsets. A right edge left of the left edge still gives size 0. The header comment about "held at its ends" also needs rewording. A test should check that extreme inputs give rectangles whose right() and bottom() match the held edges, with sizes never negative.